Every test file in the num1 suite repeats the same fixture boilerplate: install a fake host, route error messages to unit 6, then close all units and clear the host afterwards. I want that setup to live in one shared place. Then new tests stay short and a change to the harness is made once, not in every file.

In this file, G01ALFTest derives from ::testing::Test. Its SetUp calls rt::set_host(&host_) and ERRUNIT(1, six). Its TearDown calls rt::close_all_units() and rt::set_host(nullptr), and it owns a testing::FakeHost. The same block appears nearly word for word in the G01AAF, G02BAF, F02ABF, F02FAF, G03BAF, sorting and G01FAF error tests. Variants in the status-convention and scatter-plot tests also set the advisory unit, and the scatter-plot test manages a report file on unit 11.

I'll put the shared behaviour in one Num1Fixture base in a num1_fixture.h header, and each fixture here becomes an empty subclass. The base keeps host_ reachable, because subclasses read host_.records. The header most likely has to bring in the fake host itself, since this file no longer includes support/fake_host.h. I still need to confirm the base resets the advisory unit and offers a helper for report-file setup, so the scatter-plot and status tests keep behaving the same. The existing tests should pass unchanged, which shows the refactor preserved behaviour.